Today an invitation to a game on the practice server has no time limit. If one invited member never answers, the proposal stays open forever: the member who proposed it and the others invited keep waiting, and nobody is told it is over. I want invitations to run out after a while, with every member in the proposal told how it ended, as the real server does. The wait should be set from the practice-server command line, default 60 seconds, so tests and manual sessions can use a short or a long wait. A bad value should stop the server.

The lobby only ends a proposal through an answer or a departure. That means a silent invitee leaves it hanging. The timing itself belongs in the lobby: it sets a single-shot timer per proposal, keyed by an id so that a proposal that has already ended is simply not found. The lobby reads the duration through a hook to the server's options and falls back to a default when the hook is missing. In this file I only need to get the value from the user into PracticeOptions.invitationTimeoutMs. I add a command-line option and list it in the synopsis comment at the top.

I take the value in seconds, not milliseconds. The other time options, --ping-interval and --partner-delay, are in MS, but an invitation wait is naturally counted in seconds. Seconds also keep the range check readable: at least 1, at most 24 * 3600, multiplied by 1000 when stored. That multiplication cannot overflow an int inside this range. A zero or negative wait would expire invitations at once, and an absurdly large one is almost certainly a typo. So, following the pattern already here for --members-per-computer and --partner-delay, I reject anything outside the range, and anything toInt cannot parse, with a short message on stderr and exit code 2. The default string is "60", which matches the lobby's own fallback of 60000 ms.

Tests should not wait out a real timer. They can force every live invitation to run out through the lobby and then check what each member hears. With a single silent invitee the proposer gets A8 with his place, and A8 with 3 when more than one is silent. Each invitee gets A9, or A. if he had already accepted. For this file, the thing worth pinning is that out-of-range and non-numeric values exit with code 2, and that a valid value reaches the options in milliseconds.